The standard and soft demodulators each keep their own copy of the step that cleans incoming samples before decimation. That step maps NaN to zero and clamps to the 16-bit range. They also declare the decimation filter type separately. The two copies can drift apart, for example in limits or NaN handling, and the decoders would then react differently to the same bad input. Both paths should clean and decimate samples in one shared way.

Right now both Demodulator::Decimate and SoftDemodulator::Decimate take the filter's NextInput span and fill it through std::transform with a file-local SanitisedSample. That function turns NaN into 0 and clamps to -32768..32767, because a NaN or infinity would poison the delay lines and an out-of-range value could overflow them. Each then calls Run on its own output: Demodulator writes into the first DecimatedBlockSamples of the block, and SoftDemodulator writes into decimated_. The constants and the helper appear twice. The filter member is also spelled twice, once with BlockFrames / DecimatedBlockSamples as the factor and once with DecimationFactor. Those are probably the same value, but nothing forces them to stay equal.

I'll move the filter type and a sanitise-then-run helper into one shared header. Both classes will hold that type, and each Decimate becomes a single call that passes its own destination. The in-place case matters: Demodulator reads the block and writes the result back into its front. So the helper must copy everything into the filter input before Run writes anything, as the present code does. A test should feed NaN, ±infinity and out-of-range values through both paths. It should check that the output stays finite, that NaN acts like zero, and that normal audio decimates exactly as it does now.